Two things go wrong with HTMLFONT and HTMLMARGINS. Scripts name the icon font the program ships as game-icons-net. When the registered font file has another family name, HTMLFONT writes the literal name into the CSS, and the icon glyphs do not render. The font check also rejects the name. Separately, HTMLMARGINS vertical alignments produce positioned divs that the rich-text engine ignores, and nothing tells the user. Scripts should be able to name the icon font by its alias in any letter case. Using a vertical alignment should show the engine hint, even when no margin is given.

Today the HTMLFONT builder writes the family as QuoteFontFamily(m_deck.ChangedFontName(m_call.Element(1))). The script's name goes through FONTCHANGE only. The font the program registered has its family name held by the main window as IconFontName, and that may differ from the alias scripts use. So "game-icons-net" reaches the CSS unchanged. In HTMLMARGINS, SetAlignment stores the align code and div, but nothing warns that the rich-text engine drops those divs. Worse, the function returns std::nullopt when no margin was given, before the alignment item is even read.

For the font, I resolve the alias inside the HTMLFONT builder with a small FontName() helper. It compares the element to IconFontAlias case-insensitively and substitutes MainWindow().IconFontName when that is non-empty. The result still goes through ChangedFontName, so a FONTCHANGE on the registered name keeps working. I also seed a font change from the alias to the registered family in TDeck::ResetRegistries. That lets validation and other font users accept the alias without each one special-casing it, and a script's own FONTCHANGE line can map it again. Having done that, the substitution in FontName may be partly redundant, but it makes HTMLFONT independent of whether the registries were reset after the window learned the font. The alias itself becomes a shared constant, and the font registration code should use it too for the file-name test and its log line. When no icon font is registered, the name passes through as typed.

For the hint, ShowHintOnce currently lives privately in the HTML text code. I move it to the shared helpers header so HTMLMARGINS can call it with hint 15. The call goes in SetAlignment after a valid code is found, so a word that is not an alignment raises nothing. To cover the case with no margins, I move the Given(5) alignment read ahead of the anyMargin early return. The alignment is then parsed for its hint even though nothing is stored. That means SetAlignment writes into a local margins value that is discarded, which is harmless. I also move Finite into the shared header, because other code needs it for sizes, and I drop the local copy here.

Tests should pin down the following. The alias in any case maps to the registered family in the style text, and passes through unchanged when none is registered. A FONTCHANGE on the registered family still applies. For the hint, a margin without an alignment and a non-alignment word like "middle" show nothing. "center" with no margins, " Bottom" with a leading blank, and "top" on a table-cell row each show hint 15.